Several kerno_object tests each set up page geometry by hand: pixels per inch, X and Y units per inch, a scale update, page width and height. The copies drift and clutter the tests. I want one shared way to set up a page so every test configures it the same way.

In the metafile test TextsComeOutAtTheScreenSize, the kerno_object is configured by hand before Play: PixelsPerInch 96, XUnitsPerInch 1.0, YUnitsPerInch 50.0, UpdateScales, PageWidth 768 and PageHeight 1008. The drawing and call tests repeat the same sequence, usually with 100 units per inch in Y. The shared kernopage.h header, under testfix, gives a setPage helper that takes ppi, width, height and an optional Y units value. This test needs the non-default 50.0, so I pass it explicitly. The helper should probably do the UpdateScales call itself, so no caller can forget it.

I keep HeaderMode, FileName and Canvas set here, since they are per test and not page geometry. The expected text sizes in the test should not change. If the output drifts, the helper is setting something differently from the hand-written lines. Other files move to setPage, and to a matching writeLineLog helper for building logs.